File names taken from data (a texture named in a scene or material script, a scene or script named by another script) are opened as given, so an absolute path or a ".." component can reach files outside the show's folders. Such names should be refused and logged with the offending name before anything opens.

Today names that come from data go straight to the loaders. A scene loaded through the layer script's loadScene, a script passed to loadAndExecute, and textures in scenes or material scripts are never checked for leaving the show's folders. The file utilities get a pure predicate, qoru_isDataName, that rejects empty, absolute (leading slash or backslash, or a drive letter) and ".."-component names. I still need the side that logs. I want it here in the XChange file, because it already pulls in the error handler, and adding it means only one more include. qoru_acceptDataName wraps the predicate and returns true on accept. On refusal it logs with QOR_LOG_LOCATION, giving the caller's label and the name, and it copes with a null for either one.

I prefer one shared gate over each caller writing its own message, so every refusal reads the same. Callers chain it ahead of the load, for example qoru_acceptDataName(szScene, "loadScene") && pLayer->load(szScene), and loadAndExecute adds its script header line. Texture sites probably still need wiring. Tests should check that "../x", "/x", "C:x" and "" are refused, that "a/b.png" passes, and that the log keeps the name and the label.